The archive-contents tests have grown repetitive. This file has its own copy of a byte-writing helper that sibling test files also duplicate. It builds a separate archive for each small behaviour, and it repeats the same parameter-naming lambda that other suites spell out too. I want the suite tightened without losing any assertion. Related scenarios should share one fixture where they naturally fit, and common helpers should come from the shared fixture code. The test run gets shorter and easier to read, and every current check on paths, bundle contents, symlinks and pruning still holds.

Today the file defines its own `writeBytes`, which creates parent directories and then writes the buffer. It has three separate tests for a disk image, for gzip and pbzx installer packages (looped inside one test), and for a gzip-wrapped tar. A further `LeavesOutWhatLoadingDoesNotRead` test builds yet another zip only to check that large or unread files are pruned. The hostile-case instantiation also carries an inline lambda that returns `parameter.param.name`. Each piece works, but the same setup and the same helpers are repeated across this file and its neighbours.

The pruning test's fixture is almost a subset of the first zip test. That test already has a bundle with a framework symlink and a loose `ReadMe.txt` beside the outermost bundles. So I fold the pruning checks into it. I add a 64 KiB `Movie.mov` and a `Lumora.plist` under `Second.app/Contents/Resources`, then assert that the plist and `Contents/MacOS/Example` survive while the movie, the neighbouring `ReadMe.txt` and `contents.selection` do not. `Second.app` sits at the archive root, so `bundle.parent_path()` is the folder where `ReadMe.txt` would land. Its parent is where `contents.selection` would appear, which matches the layout the old test relied on with `Notes.txt`. I still need to confirm that `writeApplication` writes `Contents/MacOS/Example` for `Second.app`, as it did for `Example.app`.

The dmg, pkg and tar.gz tests all do the same thing: build an input, extract it and compare the paths, and the dmg and pkg tests also check for `Contents/Info.plist` in the first bundle. I turn them into one test driven by a small table of file names and expected paths. Each input is written up front, and `SCOPED_TRACE` names the case. A comment above the test keeps the knowledge the old comments carried: paths start at the volume root for a disk image and at the install location for a package, and a compressed tar is unwrapped first. I compare with `EXPECT_EQ` against a `std::vector<std::string>`, so `pathsInArchive` has to return something comparable to that. That needs a quick look. One trade-off is that `ASSERT_TRUE` on success inside the loop aborts the remaining cases when an earlier one fails. I accept that, because the trace still says which input broke.

I considered a parameterized suite for the three formats, as the hostile cases use. The inputs need different builders, though (UDIFWriter, InstallerPackageWriter, 7-Zip), and a plain table is lighter than a param struct with factory lambdas.

For the helpers, I switch to `SevenZipFixtures::writeBytes` and the shared `caseName` for the hostile instantiation. The installer-package and UDIF writer tests make the same move for `writeBytes`, `readFile` and their own naming lambdas. I have to check two things. First, the shared `writeBytes` may not create parent directories; the new call sites write straight into `_folder.path()`, which exists, but anything else relying on that needs a look. Second, `caseName` has to work with `HostileCase`, whose `name` field the old lambda read.

After the change I want every previous assertion to still be present somewhere. The symlink target `A`, the two outermost bundles in path order, the empty `unopenedArchives`, the per-format path lists and the pruning expectations should all still fail loudly if extraction regresses. Nothing about extraction behaviour itself changes.